The article payload type and its text field still carry the opaque names TInfo and ArticleText. These names do not say what the type holds, which is an article's HTML body. They should be renamed to descriptive names so the tree, the edit commands, the loader, the benchmarks and the tests read clearly.

Every node in ArticleTree owns a payload of type TInfo whose only field, ArticleText, holds the article's HTML. That string gets moved around by RemoveBranch, overwritten by CommitText, filled in by the loader and scanned for links. The name TInfo says nothing, and ArticleText hides the fact that the content is markup. I'm renaming the struct to ArticlePayload and the field to html. It's a pure rename with no behaviour change. I'm not adding an alias for the old names, because a half-migrated codebase would be worse than a single clean break.

This benchmark file needs the same update. The info() helper builds the payload by aggregate initialization, which still works since there is one field. megabyteArticle and the Book fixture read the text through the new field name. Everywhere else the rename touches (edit commands, journal replay, the loader, the fuzz, tree and test helpers) must follow in the same change or the build breaks. No new test is needed. A clean compile plus the existing suite passing unchanged is the check.